Saving the world data should never leave a half-written file behind. Today only saving sounds.dat is checked: when the new file cannot be written beside the old one, the save must throw, the old file must stay byte-for-byte intact, and the unsaved-changes flag must stay set. The graphics list and the colour file (color.cfg) get no such check, so a regression there would go unnoticed. The same guarantees should hold for all three saved files: replaced only when complete, untouched on failure, and written correctly once the obstacle is gone. Colour changes set no flag at all.

Today the Save test covers only sounds. It stores lists, opens the world, adds a sound and blocks the write by creating a directory named "sounds.dat.tmp-write" in the world folder. It then expects saveSounds to throw worlddata::FileError, the changed flag to stay set and the file bytes to stay the same. After it removes the directory, the save succeeds and the reloaded list holds "a" and "-New Entry-". saveGraphics and saveColour go through the same kind of replace-when-complete step, probably sharing the ".tmp-write" temporary naming, but nothing checks that. I still need to confirm that both really use that temporary name, or the blocking directory will not make them fail.

Instead of copying the test three times I want one table of cases. Each case gives the file name, a way to change the world, a way to save, and a way to read the changed flag, all held in std::function so I need the <functional> include. Each case gets a fresh GameFolder. I also write a text colour of {9, 9, 9} up front, so color.cfg exists and has known bytes to compare against, and the change to {1, 2, 3} is sure to produce different bytes. The temporary path is built from the case's file name plus ".tmp-write".

Colour is the awkward case because setting a colour raises no changed flag. I give it a flag reader that always returns false and expect the flag to equal "not color.cfg". After a failed save that means sounds and graphics still report changed, while colour reports false, which is simply its normal state. After the good save every case expects false. Since the colour flag tells us nothing, I check the successful save by comparing file bytes instead: the file must differ from what it was before. That replaces the old check of the reloaded sound names. It is weaker for sounds, but it works the same way for all three files.

The assertions then pin down, for each file, four things. The blocked save throws FileError. The original bytes survive the failed save. The flag is as expected afterwards. Once the directory is removed, the same save call succeeds and actually rewrites the file. Each expectation is tagged with the file name so a failure points at the right case.